Pressing Ctrl+Shift+F in the main window should open the advanced search window ready to type into. Whatever the user types at once should go into that window's search field and narrow its list to the matching snippet. The main window's search field should stay empty. This must also hold when the advanced search window is already open but sitting behind the main window. A stray Escape pressed first should not send the typing anywhere else. Today the first keystrokes may not land in that field.

I want a cross-window test that behaves like a person using the keyboard. The shortcut probably creates or shows tools::winZSearch today, but I am not sure it raises and activates the window. I am also not sure the keyboard ends up in txtSearchField rather than staying in the main window. The weakest case is probably the second opening, when the window already exists behind winMain. There the shortcut has to bring the existing window forward and give it focus, not leave it behind or open a second one. Before touching the shortcut's handling, I'll check what it does now with an existing window.

The test adds three snippets: alpha, beta and gamma. It runs the shortcut twice under SCOPED_TRACE, once as "first opening" and once as "open already". Each time it finds the top-level winZSearch and waits with qWaitFor until it is the active window. It then sends Escape and the word with a null target widget, so the keys go wherever focus really is. Naming txtSearchField as the target would skip exactly the focus behaviour I need to check.

The test asserts three things:
- the search field holds exactly the word;
- lstContinutFolder lists only that snippet's name;
- winMain's own search field is still empty, so no keys leaked into it.

Using a different word each round also proves the second opening's typing replaces or clears whatever the first left in the field. It does not just append to it. The Escape press is there to make sure it neither closes the window nor moves focus away before the word arrives.